The store's batched-writes mode has no test that shows it leaves results unchanged. Callers can turn batching on, commit now and then, and turn it off, but nothing checks that reads during a batch return what direct writes would return. Nothing checks that the database bytes come out the same either, with caches on or off, or that writes made after the last commit are still kept when the store is closed. Batching is there to speed things up, so a mistake that silently changes answers or loses writes would be serious. A regression test should pin this down.

This test file already runs a seeded workload of 6000 steps through `run_workload` and records every answer. It compares a store with no caches against stores with caches, including ones whose budgets are too small to hold much for long, and it checks that `dump_all` returns the same entries for each. Batched writes are a new way to write to the store (`begin_batched_writes`, `commit_batched_writes`, `end_batched_writes`). They should meet the same promise: they change no result and no stored byte.

The easiest way to test batching is to reuse the existing workload. The batch calls have to land between steps, though, and `run_workload` has no way to do that. I'll give it an optional `std::function<void(int)>` that runs before each step. It defaults to empty, so the existing callers don't change. I could have written a separate workload just for batching, but then it would test a different random sequence and the comparison with direct writes would mean less.

The new test runs the same seed on two file stores, one writing directly and one batched, for caches both off and on. The hook opens a batch at each step divisible by 1500 and closes it at the step just before the next one. Commits happen at steps congruent to 250 mod 500. So the run covers commits inside a batch, reads that must see writes that are still pending, and single steps where writes go straight through. Every recorded answer must match step by step. The dump taken while both stores are still open must match as well.

The case I most want to cover is an open batch with writes after its last commit when the store closes. In the test, I begin a batch, upsert one atom into both stores, and then let both go out of scope. I reopen the batched database without caches, so nothing cached can hide what is on disk, and compare it against the direct store's bytes. That checks that closing keeps pending writes the same way a commit does.

The benchmark times batched upserts that commit every 10k, so it needs the same API. The key-value layer's deferred mode is what makes batching work underneath, and its own tests cover that reads see pending inserts there. The caches will probably need a way to drop everything they hold, perhaps when a batch is thrown away; the per-shard budgets being stored for reuse point that way. That part still needs a look beyond this test.